The mask module publishes nothing: it has its life cycle, ports and setters, but the loop clock and the locator logic are still to be written, so all seven outputs stay silent. It should run a loop of bars × beats at the current tempo and publish, for each block:
- a trigger when a locator window opens;
- a gate inside the windows;
- a trigger when the loop starts over;
- the open locator's two levels, raw and smoothed by attack/release.

An invert mode should put the windows between the locators. The per-block call should take the sample count, so the mask stays on the host's bars when blocks are shorter than a frame.

Today CLeVelmar keeps its own tempo fields (tempo_, hostTempo_, fixedTempo_, tempoType_), a samplesPerBeat_ and maskLength_ worked out by MiseAJourGeometrie, and a playPosition_ that nothing advances. Traitement() takes no argument and writes nothing. ChgtFreq leaves the lane coefficients "to be completed". Restart only resets startStopState_. Nothing here can produce a trigger, a gate or a level. Traitement() also has no way to know how many samples it covers. An engine that splits a frame into sub-blocks would therefore drift against the host's bars even once a clock exists.

I don't want to grow those tempo fields into a full transport inside the mask. Host tempo, fixed tempo, tap, detection, rate sync and start/stop are clock concerns, so I hand them to a CHorlogeMasque member. The mask's tempo and transport calls then become thin forwards, and kTempoHote comes from the clock. The mask keeps only what is its own:
- the locators, stored as loop fractions (locStart_/locEnd_) and converted to sample positions (locStartSamples_/locEndSamples_) by PlaceLocators at the clock's loop length;
- the levels;
- the four smoothing lanes, each holding its time in ms, its base coefficient and the coefficient in force for the frame after modulation.

When ChgtFreq changes the rate, the loop keeps its tempo, so its length in samples changes. I re-place the locators only when the clock's ChgtFreq says something moved.

Traitement(n) advances the clock by exactly n. The caller in CAlgoOrvandi::Synthese has to pass its n, and any other caller of the old no-argument form needs a look. The window test is Ouvert. In normal mode the window runs from start to end. In invert mode it runs from a locator's end to the next index's start. When that span crosses the loop's end, I shift one bound by the loop length, depending on which side the position is on. A locator that was never programmed is placed at minus one loop length, so it never bounds an inverted window.

Edge cases:
- A negative smoothing time counts as 0, and a time of no length gives coefficient 1, so the lane jumps at once. A modulated time is held at or above 0.1 ms.
- Trigger and gate inputs (0 and 8) sum the first floats of their sources with amounts ignored, and count as on above 0.4. Modulation inputs 9..12 sum first float × amount.
- Init now checks every output buffer and the silent buffer. If one is missing it calls Fin and answers 1, and the mask stays silent. The destructor calls Fin as well.
- maskOn_ is still kept for callers, but processing does not read it. The header states this so nobody expects MaskOnOff to mute the mask.

Init's defaults become: levels 0.75 and 0.25, attack 5 ms, release 10 ms, and the smoothed levels starting at their locators' default levels. COptimFunction goes away from the header. I also add the small FlushDenormalFloat helper and empty AllocationFifo/LiberationFifo members. I write the output contract into the header comment, including the calling order Init, setters, Traitement(n), reads, ReInitTrigg, Fin.

A test should pin down the following:
- Output 1 is 1.0 at the opening sample and in the first float.
- Output 2's first float holds the last sample's gate state.
- Output 3 fires in the frame where the loop wraps.
- Outputs 4 and 6 carry the open locator's levels and 0 outside.
- The smoothed outputs move toward the target at the attack/release rate, and jump for zero or negative times.
- Sub-blocks that sum to a frame leave the clock where one full frame would.
- Inverted windows that span the wrap open on both sides of it.
- Init failure answers 1.